A lone half of a UTF-16 surrogate pair in stored text gets written as '?'. This happens when a source is cut inside a character, or when the value is cut to fit a field. That '?' looks like something the user typed. The stored text should instead hold U+FFFD, the same thing a malformed UTF-8 sequence reads back as. Whole pairs must be stored unchanged.

In the header for stored text, readStoredText and storedText read SQLite's UTF-8 back into QChars. On the way in, though, a QString with an unpaired surrogate goes through Qt's encoder, which writes '?'. On reading, that is indistinguishable from a real question mark. The list copy also truncates values (to width, to room, inside a character), and a UTF-16 source can hand over a broken pair of its own. I'll declare replaceLoneSurrogates, which works in place and reports whether it changed anything, and storableUtf8, which gives the UTF-8 as it will be stored. Both are in this header so that the binding code and the copy path share one rule instead of each cleaning text its own way. The copy loop should call replaceLoneSurrogates after its truncation.

The edge cases are a trailing high surrogate, a leading low one, and two highs followed by a valid pair. In that last case both lone highs stay unpaired, and the smile's own high and low form the pair. A test should insert each of these through a bound parameter and read it back. It should expect U+FFFD for each lone half, and an intact emoji for "Cy" followed by a smile.